Several struct and constant declarations in this header have trailing comments padded by hand to arbitrary columns. The padding follows no rule and does not match the project's formatter settings, so every run of the formatter, or any edit near these lines, rewrites the spacing and fills reviews with whitespace noise. The comments should follow the same alignment rule the formatter applies across the protocol headers. Nothing else should change: no type, field, value or comment wording.

The header declares the talk record, the modem request and the modem state. Many fields carry end-of-line comments whose padding was set by hand. In TalkRec, send_pos, recv_pos and send_end have their comments pushed several columns out. In ModemReq, most fields are padded to one column, but the std::array<char, 52> text field is longer than that column, so its comment sits two spaces after the semicolon, out of line with the others. In ModemRec, hangup, socket_asked and gsm all share one hand-picked column. Z7MODEM_TEXT has three spaces before its comment. None of this matches what the formatter produces, so a formatter run would flag these lines.

The fix is to lay the comments out the way the formatter does. A comment gets two spaces after the code. When consecutive lines each carry a trailing comment, those comments line up at the column needed by the longest line in the group. A line without a comment ends the group. That is why hangup stands alone, because hang_at has no comment, while socket_asked and gsm are aligned with each other. It is also why send_pos, recv_pos and send_end form one group, ended by recv_end, and modem_enable's comment keeps just two spaces. In ModemReq, every commented field becomes one group aligned to the text line, which is the longest. I could instead widen the hand-padding so the comments line up by eye, but that would still drift from the formatter's output and the churn would return. Matching the formatter exactly is the only option that stays stable.

The wording of the comments must stay exactly as it is, including the sentence that runs across the send_pos and recv_pos comments. Declarations, field order, types and constant values must not move, so struct layout and every user of these records are unaffected. The headers for Modbus, SRTP and the virtual comm driver have the same problem and get the same treatment, so the protocol headers end up consistent. Other headers probably need the same check.

No behaviour changes, so there is nothing new for a functional test to cover. What must hold is that the formatter, run over this header, reports no differences, and that the project builds with these structs' sizes unchanged. A later formatter run on the file should leave it byte-for-byte untouched.